When no workspace is open, importing a MySQL dump still asks for a file, reads it, and then fails with a raw OS save error ("No such file or directory"). Other editing commands fail the same way. It should refuse up front with a clear "no workspace open" message, and leave no table behind.

Today the import test with no workspace open expects the payload "Failed to save database : No such file or directory (os error 2)". The command runs until save_workspace_or_undo tries to write to an empty filename, then undoes the import. The create-table test only checks that the message starts with "Failed to save database : ". So the user sees a file-system error rather than the real cause, and for import they are first sent through an open-file dialog for nothing.

I want one shared check on whether a workspace is open. Import runs it before the dialog, and again after taking the data lock, because the workspace could be closed while the file is being read. The row and table commands run it right after locking. The import test should then expect the shared message text exactly, so it includes that header and still asserts that tables() is empty.